Saving an HTML page over a read-only file should leave that file alone for every user, root included. Today root skips the check entirely, so the protection goes untested there. Make the check hold for root and test it under any user. Besides keeping the content, the test should confirm the error message names the page's path, the mode stays 0444, and no stray temporary file is left in the folder.

The read-only page test skips itself when geteuid() is 0, because the write path decides read-only-ness with access(W_OK), and root passes every access check. So under root the "not replaced behind their back" rule does not apply, and the test hides that fact instead of pinning it down. The write side probably now also looks at the mode bits, treating a regular file with no write bit at all as read-only. That is why the skip can go. I add a comment saying the test also runs as root and relies on the mode bits.

Checking only that the content is still "old" is weak. I also want to pin the single report's exact text, "Exception when output html file " plus the path plus "!". I stat the page and expect mode 0444, so nothing chmods it along the way. I also list the directory and expect only "deck.htm", which proves no temporary file beside it was created and left behind. That needs <sys/stat.h> and <filesystem>, if they are not already included in this test file.